The jester star on the joker is drawn in two places, on the joker card face and on the shop's joker image, and each place has its own copy of the drawing. The copies differ only in size and rotation: tip length, notch radius, tip dot size, hub size, and a slight turn on the shop version. Any tweak to the star's look, such as colours, notch angle or hub shading, has to be made twice, and the copies can drift apart. Both images should draw the star from one shared definition and render exactly as they do now.

Right now DrawJokerFace sits in an anonymous namespace and draws the star inline. It loops over six points. Each point is a four-vertex polygon: the left notch, the tip, the right notch and the centre. The polygons alternate pal::kRed and pal::kBlack, each tip gets a gold dot, and a radial gold hub covers the middle. The card face uses tip 24, notch 8, dot 2.6 and hub 8, with the radial gradient reaching one unit past the hub (9). ShopJoker in the other file repeats the same loop with 22, 7, 2.5 and 7, a gradient radius of 8, and subtracts 0.15 radians from every angle.

I plan to pull this into a single function that takes the centre, tip radius, inner radius, dot radius, hub radius and turn. The function needs external linkage so the shop code can call it. I'll close the anonymous namespace just before the function, reopen it just after, and declare the function in the shared header next to MakeContactSheet and the other entry points, with a comment explaining the parameters. I'm keeping the gradient radius as hub + 1 rather than making it another parameter. Both call sites already follow that rule, so one more argument would be noise. Turn is subtracted from the base angle, which matches the shop's existing "- 0.15f", so the shop passes 0.15 and the card face passes 0.

The output has to stay pixel-identical. The float expressions must keep their order, with the turn applied after the -π/2 offset. Passing 0 for the card face leaves its angles unchanged. The ±0.55 notch offset and the rule that even indices are red stay inside the helper. The hub is still filled last so it covers the polygon centres. The Radial centre keeps its cy - 2 offset.

Both files need to see the declaration, so I should probably check that the shop file includes the header that declares it. A regression test should render the joker face and the shop joker, in both face styles, and compare the result against the images produced before the refactor. That pins down tip placement, alternating colours, the rotation direction and the hub gradient.